When the panel is made narrow, the status bar does not share its space well. A long connection state text (for example a long error or a "waiting for connection..." message) and the Rx/Tx counters all get the same share of the width, so the most useful text is cut off arbitrarily. It should shorten visibly, with the full text still available as a tooltip. The state text should keep the largest share, and the counters should give up room as well.

Today every status label is a plain QLabel made by statusLabel, and it is added to the status bar with a fixed stretch of 1. The bar already has a minimum width of 1 so that long text cannot widen the panel. The result is that a long state message runs off the right edge and is clipped mid-word, and the counters, capped at 200 px, take the same share as the state. A plain QLabel cannot elide rich text by itself. So I am using a dedicated eliding label that keeps the full status, reachable through status(), and shows it shortened with a tooltip. I keep QLabel for logLabel, because it is only an indicator. Rather than write a second factory, I make statusLabel a template on the label type and pass the stretch in explicitly. The state gets 2, the counters 1, and the log label 0. The 200 px caps and the rich text format stay as they are.

The form's member types for stateLabel, rxLabel and txLabel must become the new type, with a forward declaration in the header. Callers that read text() probably need to read status() instead, because text() may now hold the elided form. The existing receive test compares rxLabel->text(). A new test should set a long status in a narrow panel and check two things: the shown text is shorter than the full text, and the tooltip and status() keep the full string.